The kidney-function reports build their "label : text" lines (GFR category, "not computed", age factor) in three separate places. One copy sits in the shared report code, another in the Japanese-equation code, and the average calculation concatenates the string inline. All report lines should come from one shared formatter, so the line format cannot drift between calculators.

Today the shared file has a private `category_line` in an anonymous namespace. It formats only "GFR category : … " plus `report_line_break`, and `egfr_report_lines` uses it. The Japanese calculator keeps its own `text_line` with the same body, used for eGFR, category, reference creatinine and "Age Factor R". The averaging code spells out "GFR category : " + text + " " + break by hand. These are three copies of one format that happen to agree now. A change to spacing or the break in one would not reach the others.

I'll add a public `kidney_text_line(label, text)` next to `kidney_report_line`, outside the anonymous namespace, and declare it in the header with a comment. `egfr_report_lines` and the other two call sites then use it, and both private copies go away. I'm choosing this over simply promoting `category_line`, because the Japanese code needs arbitrary labels, not just "GFR category". In the average path the trailing extra `report_line_break` must stay. The output should be byte-identical, so tests should pin down the exact report strings, including the space before the break and the double break at block ends.